When a KiCad design has hierarchical sheets whose page numbers are not in depth-first order, the units list comes out in the wrong order. KiCad's BOM walks its sheet list sorted by page number, with digits compared by value, so our component order differs from KiCad's. Units should follow their sheets in page order, with equal pages kept depth first, so that exported tables match KiCad's.

Right now `load` calls `expand` from the root, and that fills `sheets` and `units` depth first with blocks in file order. `byReference` is then built from those positions. Nothing reorders the result, so a sheet on page 10 placed before sheets on page 9 keeps its units first. KiCad sorts its sheet list by page number, with digits compared by value, and keeps sheets with equal pages in depth-first order. I plan to reorder the units once, right after `expand` and before `byReference` is built, so the indices stay consistent. I'll stable-sort sheet indices with `compareNames` on `page`, which should give the numeric digit comparison, and return early if the order doesn't change. Then I rebuild `units` and `unitOwn` in lockstep, sheet by sheet, and update each sheet's `firstUnit`. I won't reorder `sheets` itself. Sheets stay depth first with each parent before its children, and the header comment should say so. Only `units`, `unitOwn` and each sheet's `firstUnit` change.

The test uses three sheets on pages "10", "9" and "9", all sharing one leaf. It should pin down that sheet names stay "", X, Y, Z, which shows the sheet order is unchanged. It should also check that the units come out R2, R3, R1, which tests numeric ordering and stability for the equal pages. Finally, sheet X's `firstUnit` must point at R1.